The Form Locked dialog is laid out in fixed pixels: a 400×230 window and hand-picked offsets from the skin's title height. On a high-DPI screen it stays small and its text crowds its controls, while other windows of the application are moving to layouts that scale together at every DPI. The dialog should be designed in the same unit as the rest, so its picture, message, password box and unlock button keep their proportions at any scaling. Its display of the locked form's name and publisher should behave like the other dialogs that show a form's names.

Today frmLocked calls setFixedSize(400, 230) and places every child in raw pixels. Image1 sits at 16 by Skin::titleHeight plus 14 and is 48×48. Label1 and the two name labels start at x 76 and are width() minus 92 wide. The password box sits at titleHeight plus 102. The unlock button is anchored 100 pixels wide against the right and bottom edges. None of that takes the screen's DPI into account, so at 150% or 200% the whole dialog is undersized. The wrapped message and the bold form name probably clip, because the fonts scale while the boxes do not.

The root issue is that the geometry's unit is the device pixel. The main window is being redescribed in twips, with a Layout namespace of TwipsRects and a place helper built on platform::twipsToPixels. frmDigital and frmAbout are getting the same treatment. I'll do the same here: a local Layout namespace holding the design width and height, 6000 by 3450, plus rectangles for Image1, Label1, txtPassword and cmbUnlock. The size goes to the SkinnedDialog constructor, and each control goes through place. I could scale the old pixel numbers by a DPI factor inline, but that would leave this dialog as the odd one out. It would also keep the window size and the control positions as two separate ideas that can drift apart.

The name and publisher labels are duplicated almost verbatim in frmDigital: bold plain-text name, plain-text publisher, same left column. The other dialogs are moving to addFormNames, which takes the form, the name label's object name and a top in twips. Here I pass "lblFormName" and formNamesTop 1140. That keeps the object name lblFormName for anything that looks it up. What I need to check is that addFormNames still gives the publisher label the objectName lblPublisher and keeps Qt::PlainText. A form name containing markup must not render as rich text. Filling the text inside addFormNames means the two setText calls at the end of Load go away. The "No Form Loaded..." placeholder also vanishes, which is fine because the constructor always has a form. The picture moves to addPicture with Layout::Image1, which probably also scales the lock pixmap with its rectangle rather than leaving it at 48 pixels.

Some things stay as they are. The AsteriskStyle on the password box, the event filter and the GlintCtl Click connection to unlock all keep their current form. So do the close handling that sets m_cancelled, the optional title line for Host::Reader, and the initial EventRaiseMouseMove that lights the button as the default. layCaptionOnButton still sizes lblUnlock from m_cmbUnlock's geometry, so it must run after place, which it does. I should check that it reads the placed geometry rather than a cached one.

There are edge cases. At 96 DPI the twip rectangles give roughly the old sizes; 720 twips is 48 pixels, matching the old picture. But the right-hand margins now come from fixed design numbers rather than width() arithmetic, so the button and label sit inside the 6000-twip width by construction. Fractional scale factors like 125% can round each rectangle independently. Adjacent controls might then be off by a pixel, which is acceptable.

A test should build frmLocked at one or two device pixel ratios or logical DPIs. It should assert that the dialog's size and the geometries of Image1, Label1, txtPassword and cmbUnlock equal twipsToPixels of the layout rectangles. It should check that lblFormName and lblPublisher carry the form's Name and Publisher as plain text, and that the password box has focus after construction.